The helper that reads character and binary columns in chunks is told its buffer element type separately from the container the value is collected into. Each caller must pass both, and nothing makes them agree. For text, the buffer is SQLWCHAR while the kept value is a std::u16string. Those need not be the same type, so appending chunks depends on a silent match. The element type should come from the destination value itself, and a wrong size should fail at compile time rather than corrupt values at run time.

Today readPieces takes two template parameters: Unit, which types the stack buffer of Chunk elements, and Value, the container the pieces are appended to. The binary caller passes std::uint8_t with a std::vector<std::uint8_t>, which lines up. The text caller passes SQLWCHAR with a std::u16string. SQLWCHAR is whatever the driver manager's headers define, which can be wchar_t or an unsigned short, while the string holds char16_t. So the buffer's type and the kept value's type can differ. Appending a chunk then probably relies on a conversion or a size coincidence that nothing checks. Being able to name Unit freely is the root problem.

I am dropping the Unit parameter and deriving it from Value::value_type. Now the buffer always has the kept value's own type, and a chunk can be appended as it is. A static_assert requires the unit to be either one byte or sizeof(SQLWCHAR), because that is what the driver writes for SQL_C_BINARY and SQL_C_WCHAR. If a platform's SQLWCHAR were not two bytes, the u16string instantiation would stop compiling instead of misreading text. I prefer this to keeping both parameters with an added check, because a single source of truth leaves nothing to get out of step. The callers just stop passing a template argument and let deduction work. The terminator rule still keys on std::uint8_t, so a char16_t buffer keeps reserving one unit for the NUL and bytes reserve none.

Behaviour should not change. Tests should cover text that spans several chunks, non-ASCII UTF-16 text, binary data of similar length, SQL NULL, and truncation at maxBytes. In each case the collected value should match the source exactly, with no NUL units left in the middle of the text at chunk boundaries.